On the product form, the product photo can only be chosen or removed with the mouse. Keyboard users cannot Tab to it. Once there, they have no key that chooses a photo or takes the current one off. The photo should be a normal Tab stop that shows the focus ring. Space or Enter should choose a photo, and Delete should remove an existing one, just as the click and the badge do.

At present TFotoProd sets a pointing-hand cursor and responds only to mouse presses. Its callbacks AoEscolher and AoTirar are fired by a click on the picture and by the removal badge. It never declares itself a focus stop, so Tab skips it. It also has no keyPressEvent, so keys do nothing even if focus lands on it by some other route. I will register it with DeclararParadaTab from the focus-mark helpers rather than calling setFocusPolicy myself, so it picks up the same ring treatment as the other stops. That probably also needs the upainel header, which I will include alongside it.

The new keyPressEvent reuses TeclaDeClique so that Space and Enter match what every other clickable stop accepts, and it calls AoEscolher when that callback is set. Delete with no modifiers calls AoTirar, but only when FTemFoto is true, matching the badge, which exists only when there is a photo. Each of these checks hasFocus and accepts the event. Any other key goes to QWidget::keyPressEvent so it still propagates. The header needs the override declared, and the source needs QKeyEvent included.

A shell test should open the form of a stored product in a small window with the catalogue switch on. It should check that the photo is reached by Tab, that the read-only stock field and the scroll area are not, and that Space on the focused photo calls AoEscolher exactly once.